Scenes cannot use text nodes yet: loading a scene whose element is "Text" fails, because the type is never registered and the application does not create the text library that fonts need. Headless runs are also not reproducible, since background loads finish whenever the threads happen to finish, so frames differ from run to run. When a scene or animation file is refused, the error only says "load() failed" and hides the reader's reason. Games also need a way to show the loading screen at once when one screen is purged and the next starts loading.

Right now `register_engine_node_types` only walks `node::get_engine_node_types()`. That table belongs to the scene graph, and the text node sits above it in the font layer, so it cannot go into that table. I will register `Atom("Text")` with `create_node_of_type<node::Text>` right after the loop, and unregister it in `unregister_engine_node_types` so the two stay symmetric. Fonts also need a `TrueText::TextLibrary`. The application already builds its engine singletons through virtual Creator bases such as `hard::Manager::Creator`, so I will add `TrueText::TextLibrary::Creator` the same way: as a virtual base in the header and in the constructor's initialiser list, before `vadu::Application(name)`.

For determinism, `Update` currently runs each load pass once per frame with a tick budget and counts what is still pending. In a headless run this means a texture may show up in frame 3 on one machine and in frame 5 on another. When the platform wants a fixed step, the frame step should not let anything wait for a later frame. I will wrap the pass loop in a lambda. After the first run, if `fixed_step_` is set and work is still pending, I will wait for the background loader to go idle and run the passes again. This repeats up to 16 rounds, because a loaded file can queue more files, for example an atlas that asks for its picture. I chose this over turning off the multithreaded loader because it keeps the same loading code path that normal runs use.

`wait_for_loader` gets `ActiveMultithreadedLoader::get()` and returns false if there is none. Otherwise it polls `is_idle()` with `threads::sleep(1)` for up to 30000 iterations, which is about half a minute. After that it gives up, so one stuck file cannot hang the run, and the leftover work goes to later frames. If no loader exists, the retry loop stops immediately instead of spinning. The loop is also bounded, so the worst case for a frame is limited.

The fixed step is a process-wide platform setting. I will turn it on in the constructor only when `platform::fixed_step_wanted(platform::is_headless())` asks for it, and record that in `fixed_step_`. It is then switched off in two places: in the destructor, and in the constructor's catch block next to the node-type unregistration. Otherwise a failed construction would leave the clock in frame time for whatever runs next.

`enter_loading_state` lets a game enter the loading state as soon as it purges a screen. It raises `pending_maximum_` to at least 1 and calls `on_loading_start` once, guarded by `loading_shown_`. The next frame step that finds no pending work then finishes the state through the existing path in `Update`.

Finally, a small `load_failure` helper adds `resource.get_problem()` to the message when the reader has reported a problem, and keeps the plain "load() failed" text otherwise. Both throws in `load_root` will use it. Tests should check four things. A scene with a Text element loads. In a headless fixed-step run, queued loads finish within the same frame. After destruction the fixed step is turned off again, including when construction throws. The message of a refused document carries the reader's problem text.